Rebuilding the whole title word index takes longer than it should. Every batch of word rows written during a full reindex builds a new multi-row INSERT from scratch, including formatting every placeholder name, and then prepares it again. Meanwhile SQLite works with its default page cache, even though the inserts land all over the word key. A full reindex should run noticeably faster. When it finishes, the connection's cache setting must be back to what it was, and non-SQLite backends must behave as before.

Right now `WordWriter::flush` builds the SQL text for every batch in a loop, with placeholders named `:p%1` and `:b%1`, and creates a fresh `db::Query` each time. It also formats every placeholder name a second time to bind it. During `indexAll` almost every flush is a full batch of `kBatchRows` rows, so we prepare the same statement and format the same strings again and again. Only the final flush is shorter. There is a second cost on the SQLite side. The rows are keyed by word and arrive in book order, so the B-tree pages they touch are scattered. With the default cache those pages probably get evicted and read back often.

I want the writer to keep one prepared `db::Query` for the full-batch size and build it lazily on the first full flush. The leftover batch, whose size varies, gets a throwaway query that lives only for that flush. The placeholder names go into a `QStringList` that grows on demand, and both the SQL builder and the bind loop read from it, so neither formats the names again. I considered caching a query per distinct size, but only one short batch ever happens, so that adds state for nothing. I also considered caching the SQL string alone, but that still pays for preparing the statement each time, which is the part worth saving. I need to check that `db::Query` can be bound and executed again after `exec` without an explicit reset. If the wrapper keeps old bindings or demands a reset, reuse would break.

For the cache I'll use a small RAII guard created at the top of `indexAll`. On SQLite it reads `PRAGMA cache_size`, sets it to -262144 (a negative value means KiB, so about 256 MiB), and restores the old value in its destructor. The restore goes through `runSql` and not `execute`. My guess is that `runSql` doesn't throw, which matters in a destructor that may run while an exception is unwinding. That needs confirming. Other backends skip it entirely through `isSQLite()`.

Edge cases: an empty flush still returns early. A batch of exactly `kBatchRows` uses the cached query, and anything smaller builds its own. `m_names` has to be big enough before binding, and building the SQL ensures that. Tests should check that a reindex with more than one full batch plus a remainder gives the same `livros_palavra` contents as before. They should also check that `PRAGMA cache_size` reads the same after `indexAll` as it did before, including when `indexAll` throws partway through.